Files saved through RealDisk always end up with bare LF line endings, even on platforms whose native line end is different. They look wrong in native tools and differ from what other programs on that system produce. Saved text should use the platform's line end. A save must also still never leave a half-written file in place of the old one. Separately, RealDisk's file checks, deletes and renames should go through the project's OS-specific layer rather than the standard filesystem library, so that all platform behaviour lives in one place.

Right now `writeFile` streams `contents` byte for byte into a `.pelk-part` sibling in binary mode. After a successful close it calls `fs::rename` onto the target, and on failure it cleans up with `fs::remove`. Because the stream is binary, every `\n` in the buffer lands on disk unchanged, so there is no line-end translation on any platform. `exists`, `isRegularFile` and `removeFile` are thin wrappers over `std::filesystem`. `exists` uses `symlink_status`, so a dangling link still counts as existing. `removeFile` refuses anything whose own status is not a regular file.

I'll keep the binary stream and the write-then-rename scheme, and convert the line ends myself in a small helper. Text mode would also translate, but only on some platforms, and it would tie the behaviour to the stream implementation. The helper looks at `kPlatformLineEnd`. If the constant is one character plus the terminator (sizeof 2), the buffer is already in the right form and goes out in one write. Otherwise each LF is replaced by the full platform sequence, and the piece after the last LF, which may be empty, is written as is. I should check that `readFile` does whatever matching normalisation is expected so a save/load round trip stays stable. Input that already holds CR LF pairs is also worth a thought, because the loop would add a second CR before the LF.

The `std::filesystem` calls are replaced by the OS-specific helpers `isDirectoryName`, `renameReplacing`, `deleteRegularFile`, `nameExists` and `isRegularFileName`, and the `<filesystem>`, `<cstdio>` and `<system_error>` includes go away. Those helpers need a look to confirm they keep today's meaning. `nameExists` should not follow symlinks. `deleteRegularFile` should reject non-regular entries, including symlinks. `renameReplacing` must overwrite an existing target on every platform, because that is the whole point of the partial file.

Tests should cover several cases. Writing "a\nb\n", "a\nb", "" and "\n" should give bytes matching the platform line end exactly. Writing to a directory name should return false and create nothing. When the write fails, no `.pelk-part` file should be left behind and the old file should be untouched. `exists` and `removeFile` should behave the same as before for regular files, missing names and symlinks.